Parsing a C++ file allocates every syntax node on its own from the heap. That costs time on large inputs. Parsed nodes should come from a shared block of memory that lasts as long as the tree's root. Copies of the root, reparsing into the same root, and editing the tree after a parse must all keep working.

Right now Parser::parse builds the tree into a local RootNode with parseTopLevel. It then swaps that tree into the caller's root, and the old children leave along with the local. Each node is a separate heap allocation. I want the nodes made during the parse to come from an arena. Since SyntaxNode gets a class-level operator new and delete, the parser only has to open a NodeArena::Scope on parsed.arena() around parseTopLevel. Closing the scope right after means that nodes made later, for example ones a user adds, go back to the heap. The plain swap would now be wrong, because the children would move without the arena that holds them. So I call swapTree, which exchanges the arena pointer too. The arena is a shared_ptr, so a copied root keeps the memory alive. The root's destructor removes its children before the arena member is destroyed.

Separately, I switch asmWords and declarationPrefixWords to std::less<> so lookups by string_view need no temporary string. The declarations in the header have to change to match. The test should cover several cases under sanitizers: copying the root after a parse, removing parsed nodes, adding a heap node, reparsing into the same root, and then dropping the original while the copy still dumps identically.